The colour quantiser stops refining its palette as soon as Lloyd's iterations settle, and that is often a poor local optimum. Too much quality is lost on gradients and on the textures in our corpus. I want the palette-reduction step to get out of that optimum and reach a measurably higher PSNR on the same images, at an acceptable extra cost in time. The output must stay deterministic across platforms, and the existing per-image quality floors should be raised to match.

The planned fix moves centres out of Lloyd's local optimum and then runs a few more rounds. To choose which centre to move, I need to know what each centre costs: if it were dropped, where would its samples go? That calls for the squared distance from a colour to the second-nearest palette entry. The nearest-entry search already keeps, for each entry, a row of its neighbours sorted by distance. Each element holds the squared distance in its upper bits and the index in its low byte. So I am adding a runnerUpDistance that walks the row of the known nearest entry and stops early by the triangle inequality. Entry j can only beat the current runner-up if |e_n − e_j| ≤ √d + √s, and the square of that is at most 2(d + s). Because that bound is on squares, comparing it against the stored row distances needs no square roots. Checking all of the palette for every sample would be simpler, but it is too slow for up to 2^18 samples.

There are two edge cases. First, when every row element is within reach and the row does not cover all the other entries, I fall back to a full scan that skips `nearest`. Second, with only one entry there is no runner-up, so the function returns UINT32_MAX. I am also rewriting the existing fallback condition as rowLength + 1 < entries.size(), so it no longer subtracts from an unsigned size. A test should check that the result matches a brute-force second-nearest, including ties and a one-entry palette. The quantiser's PSNR floors and platform digests will change too.